The correction tables in FilePosi\ cover only part of what the program computes. The planets are corrected against the reference ephemeris only before 1900. After that they keep the raw accuracy of their series. Ceres, Pallas, Juno, Vesta and Chiron get no correction at all and run on their osculating orbits alone. I want the generator to correct the planets over the whole span of the 5-day table. I also want it to produce a daily correction table for the five minor bodies from 1850 through 2080, in arcseconds, so that these bodies meet the reference at every record like the Moon and the Black Moon already do.

Today buildDpr1 walks the 5-day records and always fills field 9, the true node. The eight planet fields are filled only while t0 is below kPlanetsUntil + 5.0L. That cutoff is the last record read before 1900, plus the one after it that closes the interpolation. Past that point the planet fields stay zero, so the program's own series are used unchanged. The minor bodies have no table at all. The tool writes DSEL.rnd, DPR1.rnd and NOJLNE.rnd and nothing for Ceres and the rest.

For the planets, the simplest fix is to drop the date condition and fill fields 1–8 in every record, the same way the node is already filled. Each value still goes through dpr1Field and fit. One-byte fields are clamped to −128..127, and wide fields go to the int16 minimum up to kFoldedTop. Any overflow therefore lands in the reports rather than wrapping. I keep the existing comment about the zero DPR1.rnd being in force, since the planets are still measured against the uncorrected program. The header comment on buildDpr1 and the tool's banner need to say "the planets" rather than "the planets before 1900". The program's reader must now apply the planet correction after 1900 as well. The measurement tool's planet condition moves to the table's real bounds, kPlanetTableFrom and kPlanetTableUntil. Both still need checking against the generated range.

For the minor bodies, I considered squeezing them into spare DPR1 fields, since fields 10–17 are zero. But their time span and cadence differ, and one-byte or two-byte arcminute fields are too coarse for them. So I am adding a separate daily table, buildDast. Each record holds five signed 32-bit integers in arcseconds, one per body in the order Ceres, Pallas, Juno, Vesta, Chiron. That matches state.longitude[kCeres + b]. Records start at kDastOrigin, one per day, and there are kDastRecords of them, each kDastRecordSize bytes. Each value is written with put32 at offset 4·b and clamped with fit to the int32 range. One FieldReport per body is named "DAST.rnd <body> (arcseconds)".

The key precondition is that computeBodiesOnce must not read a DAST.rnd while I build one. Otherwise I would be correcting an already-corrected position. The staging folder should hold none, and I note that in a comment and in the header. The reader returns zero when the file is absent, which makes this work. That reader is a generalized readDaily taking a byte offset and width, plus ReadDast, which rejects body numbers outside 1..kDastBodies. The tool also has to write DAST.rnd, print its reports and add its clamped count to the total.

A test should pin several things. Each DAST record's five ints should equal the rounded arcsecond difference at that day, at the right offsets. No values should be clamped. Reading an absent DAST.rnd should give zero. DPR1 planet fields after 1900 should now be nonzero and consistent with the reference. The measurement report's 1900–2130 planet rows and the minor-body rows should show the residual shrinking to interpolation error.